When a frame opens with a kept layer, the window still clears the whole frame to the clear colour first, and then the kept layer is copied over the entire frame. That clear is wasted fill work on every such frame, which is most frames in a scene that reuses its layer. We'd like that needless clear skipped. Nothing visible may change: frames that start with another draw, frames shown or read back with nothing drawn, and letterboxed windows must still come out exactly as they do today, in the right clear colour.

Today SetWorldView, when asked to clear, resets drawnSinceClear and clears the frame at once. The letterboxed case keeps black bars and fills the frame area with the clear colour. BeginKeptLayer only opens on a clean frame. On a hit, ShowKeptLayer copies the kept texture with blending off over the whole target, so the frame's previous contents, including the clear, are simply overwritten. When the previous frame began with a kept layer, the next one probably will too, so the clear is paid for and thrown away.

I won't drop the clear outright. I'll put it off. I'll note in BeginKeptLayer that the frame opened with a kept layer. At the next clearing SetWorldView, if that mark is set and the window isn't letterboxed, I'll record the clear colour, mark a clear as pending, reset the mark, and return before clearing. I'm keeping letterboxing out because the deferred path would be a plain SDL_RenderClear, which would paint the bars too. ShowKeptLayer cancels the pending clear, since it covers everything. I'll keep clearColour packed as 0xAARRGGBB and unpack it into the SDL colour, so I still need to confirm that clearColor uses the same layout. The early return also skips whatever SetWorldView does after its clear block. I need to check that nothing there matters for a frame whose clear is put off, beyond the clip rect reset, which already happens before it.

Anything that touches the frame other than a shown layer has to settle the pending clear first. In draw_goes_ahead it belongs after the skipDraws check, because draws that are only noted must not trigger the clear. It also goes in FlipBackBuffer before the software cursor or present, in SaveBackBuffer and KGraphicDX::ReadFrame before reading pixels, and in KeptLayerUnchanged on a miss. On a miss the layer is drawn anew onto the frame and needs the cleared colour underneath, because the layer's note is seeded with clearColor. The state lives in display_state, so the free function can reach it from the graphic side too. It also returns early when there is no renderer.

The edge cases are these. A draw after a shown layer must land on top of it and must not clear it away, which the cancel in ShowKeptLayer handles. A frame flipped with nothing drawn must show the clear colour. A frame whose first draw is an ordinary blit must be cleared in that frame's colour, not the previous frame's. Because the mark is reset at every clear, deferral only follows a frame that actually opened with a layer.

The test should run the scene frame after frame with a layer of one picture blit. It should cover a first draw, a reuse that counts in KeptLayerReuses, and a moved layer drawn anew with the old spot showing the clear colour. Then it should cover a frame beginning with a plain blit in red, a green clear flipped with nothing drawn, and a partial blit over a shown layer. It should end by checking that BeginKeptLayer refuses once something is already on the frame.